Walking a document in the ANSI code page as bytes still costs too much. Today each line's bytes come out of the same block machinery that the decoding walk uses: line spans are collected for a whole block and then handed out one by one. A byte walk needs none of that. It should find each line end straight after the one before, hold no lines at all, and give exactly the lines the splitter gives. That includes CR, LF and CR LF, a NUL that ends the text, and a CR LF split across any scanning boundary. A handed-over stream should still free its pages as the walk moves on.

Today NextBytes takes the next entry from FSpans and calls FindLines whenever the spans run out. So a byte walk still goes through the block scan, which records the span of every line end in the block. BytesDone reports FBlockStart, and TDocumentLines uses it to decide when to discard pages of the stream it owns. For a caller that only wants views into the bytes, holding spans is wasted work and memory.

My plan is to keep a 32-bit mask of CR, LF and NUL positions for the next 32 bytes, using Breaks32 with SSE2 where it is available. I also track FBreaksAt, FNextBreaksAt, FLineStart and FTextEnd, with FTextEnd starting at bytes.size(). The common case stays inline in NextBytes. If the lowest set bit is an LF, or a CR whose next bit is set and whose next byte is an LF, I cut the line and clear one or two bits. Every other case goes to an out-of-line NextBytesByRule. That covers a lone CR and a NUL. It also covers a CR at bit 31 whose LF lies in the next window, and the final fewer-than-32 bytes, which LoadBreaks scans one by one. When a CR LF straddles a window edge, the new window's bit 0 belongs to that LF. I clear it whenever FLineStart is already past the window's start. A NUL sets FTextEnd to its position and drops the mask. Whatever line has begun before the NUL then ends there. If nothing has begun, or the text ends right after a line end, the walk returns false and gives no empty last line. I would rather not reuse FindLines with a lighter span store, because any span store still holds lines.

The byte walk no longer moves FBlockStart, so BytesDone now only means something for a unit walk. I add OffsetOf(line) for byte walks. TDocumentLines::NextAnsi then discards the pages before the current line's offset through a new DiscardBefore. DiscardWalked loses its flag and checks BytesRead itself. Restart probably also has to reset the new mask and position state, including FTextEnd, and I need to check that.

A test should put a CR LF at offsets 31 and 63, followed by a short tail and a long one. That covers both the 32-byte edge and the edge into the one-by-one tail. The fuzzer should compare AnsiDecode of each byte line against the decoded lines.